Across the project, the test for the compiled display-list scene reaches into other modules by their individual internal headers, such as camera, scene, texture, window runner and GLUT window. Callers should only see each module's public face, while same-module files stay local, so internal headers can move without breaking their neighbours.

Right now this test includes its subject as "desenho/cena_compilada.h", and it pulls in camara.h, cena.h and textura.h from desenho, plus executar.h and janela_glut.h from janela. The other files moving alongside it follow one convention. A file includes a header from its own directory by bare name. It reaches most other modules through a single umbrella header: desenho/desenho.h, janela/janela.h, menus/menus.h, mundo/mundo.h, partida/partida.h, torneio/torneio.h, though "../rota/gerador_mapas.h" and "comum/contexto_gl.h" stay direct. The test appears to live next to the desenho sources, like ritmo_quadros_test using "ritmo_quadros.h". So it takes "cena_compilada.h" and "textura.h" locally, and "desenho/desenho.h" and "janela/janela.h" for the rest.

Textura stays a direct include. That suggests it is probably not exported by the desenho umbrella, and that is worth confirming. I also need to check that desenho.h exposes the camera and scene functions this test calls. I need to check that janela.h exposes what it used from executar.h and janela_glut.h too. The include paths for the test target must let bare names resolve. The test's behaviour is unchanged. It still has to build and pass with identical assertions.